The receiver link is awkward to use and to test. To resend a data block, callers must fill its internal block buffer and length themselves and pass them back in. The block kind and parse results are bare numbers (0/1/2, 0/−1/−2). Each command header is allocated on the heap. Reopening the port always waits a fixed 100 ms, and the link depends on the UI window header. I want the link to keep the last block itself, so a resend needs nothing from the caller. Its results should be typed, and a speed switch should wait only until the bytes already written have left.

Today SendBlock takes a data pointer, a remaining count and an int kind. Kind 0 resets the block counter. Kind 1 continues the count. Kind 2 resends under the current counter without incrementing it. It never stores the block's bytes, so a resend only repeats the last block if the caller passes the same bytes again. The test code shows how that works in practice: it copies image data into m_blockBuffer, sets m_nBlockLength and then hands m_blockBuffer back to SendBlock. That ties every caller to the link's private members. I'll make SendBlock the owner of the kept block. For First and Next it copies up to DATA_BLOCK_SIZE bytes into m_blockBuffer, records m_nBlockLength, and numbers the frame as before: the counter modulo 255, then incremented, with First resetting it. For Resend it ignores pData and nRemaining and writes the kept block again under the counter as it stands.

There are a few edge cases. A resend before any block has been kept would send an empty frame, so when m_nBlockLength is 0 it returns nRemaining without writing. A caller might still pass m_blockBuffer itself, so I skip the memcpy when the source is the buffer. The null or zero-length check stays, but now applies only to fresh blocks. The checksum and payload come from m_blockBuffer. The return value stays nRemaining in every path. The int kind becomes an enum with First, Next and Resend, so a stray 2 can't be mistaken for something else.

ParseBytes returns the same three outcomes as before: a frame, a code-zero header whose marker is given up, and nothing yet. I'll turn them into named enum values; the logic itself doesn't change. ParseFrame will read the received chunk through DeliveryBytes() rather than m_RecvBuf. That is probably the serial base's accessor for the current chunk, but that still needs a look. I'll also add a small helper that copies the delivered chunk, capped at SERIAL_CHUNK_MAX, into the accumulator without parsing it. The caller can then hold bytes and parse them later.

MakeHeader allocates with new[], and each sender has to remember delete[]. A fixed-size header returned by value removes that bookkeeping. PutBigEndian and ByteSum are generic frame helpers, so they move to a shared frame codec header. The link keeps its static ByteSum as a thin forwarder because the tests call CReceiverLink::ByteSum. Once the window header is gone, this file no longer pulls in UI. The constructor's memsets go away, which means the buffers and counters probably need in-class initialisers in the header.

On reopening: Open and Reopen duplicate the SetOwner, CreateEvents and OpenPort sequence in a different order, and Reopen sleeps 100 ms. Both will go through one OpenAt that sets the owner before the reader can start. The stop bits and parity arguments get their named constants ONESTOPBIT and NOPARITY instead of literal zeros. The sleep was there so the last command, such as the switch before a speed change, would reach the wire before the port closed. A separate BeginReopen can drain the output and then close. That wait lasts only as long as the pending bytes take, rather than a guess. Reopen still closes if connected. Whoever drives the speed switch, probably the new transfer engine, should call BeginReopen first; that call site still needs checking.

Tests should pin several things down. A First block sent from an outside buffer produces the 520-byte frame. Block numbers wrap as before. A Resend with a null pointer and zero count repeats the fourth block under number 4. Each parse case maps to the named results. The scripted PC needs a probe to reach the block counter for its bad-checksum frame, since it can no longer write the link's members.